A password-protected Word document currently gets rejected on import with the message that it is an old binary .doc file and should be saved as .docx. That advice is wrong and confusing. The import should say plainly that the document is protected, and it should keep the existing .doc message for genuine old binary files.

Right now CWordDocumentReader::Read reads the file head and checks it against the compound-file magic bytes. Any match gets the "old binary format (.doc)" failure. The trouble is that Office stores a password-protected .docx as an encrypted package inside that same compound-file container, so a protected document hits that branch too and the author is told to re-save something that is already a .docx. I want to use CCompoundFile instead: HasSignature on the head and IsEncryptedPackage on the path. An encrypted package fails with ProtectedReason, and every other compound file keeps the existing .doc message. Sharing the helper keeps the wording consistent with COoxmlPackage::Open, which makes the same distinction, and with the slide renderer, which also rejects an encrypted package with ProtectedReason. An inline byte comparison would duplicate the check and drift out of step.

The order matters. The encrypted test has to run before the plain signature test. The encrypted test only looks inside the file once the signature has matched, so ordinary .docx (PK) files are unaffected. Tests should cover three cases: an encrypted package gets the protected reason, a plain compound file still gets the .doc message, and a normal .docx still imports.